The exchange simulator always blanks the password field in its sign-on answer (2301). Some real systems echo the user's password back there, and clients that read that field can't be tested against the simulator. I want an opt-in command-line option, --echo-password, that keeps the password in the answer.

Today answer_signon fills the answer with TC_USER_SIGNON_RESPONSE, the error code and the trimmed log time. It then unconditionally memsets 8 bytes at signon_password_offset and 8 at signon_new_password_offset to spaces. So the user's password never appears in the 2301 answer. I need a config switch, echo_password in exchange_sim_config_struct. When it is set, I skip only the blanking of the old-password field. The new-password field stays blanked either way. The field presumably holds the request's password because the answer is built from it, though I should confirm that sim->answer starts as a copy of the request. Otherwise skipping the memset would echo garbage.

The default must stay false so existing runs are unchanged. That means the option goes in the getopt table, usage text and switch, and config initialisation probably zeroes it already. The jiffies write at signon_password_offset + 124 is unaffected. A test should sign on with and without the flag. It should check that the 8 password bytes match the request when the flag is on and are spaces when it is off, and that the new-password field is spaces in both cases.